A parent that catches SIGCHLD with SA_SIGINFO learns almost nothing today. The siginfo carries no CLD_* code, no child pid or uid, and no exit status or signal. Continuing a stopped child is never reported, neither as SIGCHLD nor to wait4 with WCONTINUED. A stop that was never reported should not surface after the child has been continued. Shells and supervisors depend on these details to tell an exit from a kill, a stop or a continue. Separately, a fault on a present PROT_NONE page is reported as SEGV_MAPERR when it should be SEGV_ACCERR.

Right now `exiting(kd, slot)` does one thing: if the parent slot is a valid process, it posts sigchld to it. `stop()` calls the same function, and `proc::end` calls it for both exits and signal deaths. `take_info` only knows two sources of siginfo, a recorded sender and a fault record, so a SIGCHLD handler sees at most whatever `note_sender` left behind. Nothing tells the parent whether the child exited, was killed or stopped, and `send_task` discards the result of `state_from` when sigcont wakes a stopped task, so a continuation leaves no trace.

I want a per-slot record of the child's change, beside the existing fault record, and I will give it the same 16-byte layout. The first word holds the child's pid in the low half and its uid in the high half. The second holds `INFO_VALID`, the CLD code in bits 32 and up, and the status in the low 32 bits. A `tell_parent` helper fills the parent's record and clears the parent's sent-by bit for sigchld, so an older kill() sender does not describe this signal. Then it calls `send_task`. In the other direction, `note_sender` drops the child record when a real sender posts sigchld, because the latest sender should win. `take_info` checks the child record first for sigchld and sets `has_sender` and a new `has_status`. `write_info` then puts si_status at offset 24. `lx_clear` has to zero the new pair, and also the `LX_CALL_RSP` word the memory side now keeps.

To choose between CLD_EXITED and CLD_KILLED, `exiting` has to know how the task ended. I am adding a code argument with a `BY_SIGNAL` sentinel as its default. `proc::end` gains a `by_exit` flag, and the signal kill path passes false. For an exit the status is `code & 0xFF`. For a kill it is the term signal, or `f::sig_last` when that is zero. `stop()` stops going through `exiting` and reports CLD_STOPPED with the stop signal.

For continues, I keep the stop report word and reserve a bit above the signal, `CONT_REPORT`, masking the signal with `STOP_SIG_MASK` in `take_stop` and `stop_waiting`. When sigcont actually moves a task out of STOPPED, I overwrite the word with `CONT_REPORT`. That discards an unreported stop, which is the intended behaviour. After irqs are restored I call `tell_parent` with CLD_CONTINUED. Sigkill waking a stopped task does not count as a continue, and sigcont to a running task reports nothing. `cont_waiting` only holds for a live task that is not stopped or a zombie, and `take_cont` clears the word. wait4 uses these for WCONTINUED.

The fault classification needs to change too. It calls `proc::user_ok(addr, 1)`, which fails for a PROT_NONE page and so yields MAPERR for a page the task does own. `user_ok` can also now grow the stack for a call's copy, and that must not run from the fault path. A present-page fault (error bit 0) inside `WINDOW_LOW`..`WINDOW_END` is therefore ACCERR, and anything else is MAPERR.

Tests should pin down several things. A continued child is reported as 0xFFFF exactly once, only with WCONTINUED. A stop pending at the moment of the continue is no longer reported under WUNTRACED. A SIGCHLD handler sees the right si_code, si_pid, si_uid and si_status for an exit, a kill and a stop. A later kill(SIGCHLD) replaces the child record. A PROT_NONE fault gives SEGV_ACCERR.